Sorting large file lists by name is slow when the locale-aware collator is used. Every comparison inside the sort calls the system's locale text compare, so a big folder or catalog listing pays that cost about n log n times. We want name sorts with the locale collator to run noticeably faster while giving exactly the same order as today: case-insensitive, locale-aware, with empty names handled correctly. The same file also keeps its own copy of the date-to-SYSTEMTIME conversion, which other UI code duplicates. That copy should be shared rather than repeated.

Today LocaleCollator::compare hands each pair straight to CompareStringA with LOCALE_USER_DEFAULT and NORM_IGNORECASE. The sorting code is gaining a keyed path: TextCollator now has makesSortKeys and sortKey, and SortKeyCollator computes one key per distinct text, caches it, and compares keys as bytes with memcmp. For the locale collator to benefit, it has to produce a byte key whose unsigned order matches what CompareStringA returns. LCMapStringA with LCMAP_SORTKEY and the same NORM_IGNORECASE flag does exactly that. Making the key once per name is far cheaper than a full locale compare on every comparison. I still need to check that LocaleCollator's declaration claims makesSortKeys, because without that SortKeyCollator just falls back to compare.

The buffer is the awkward part. I clamp the length to INT_MAX / 8 so that length * 4 + 16 cannot overflow, then try a guessed buffer first, which avoids a second call in the common case. If that returns 0, I ask for the size with a null buffer and retry. If that also fails, I return the text itself, which keeps the sort going even though its order may differ slightly. An empty string also needs a key, because its level separators must order before every other key. LCMapStringA refuses a length of 0, so for empty input I pass "" with -1 to mean null-terminated. The key ends in a zero byte. I strip trailing zeros so that memcmp plus the length tie-break in SortKeyCollator decides the order from the key contents alone. A key that is a proper prefix of another still sorts first, which matches how the zero terminator would have compared.

Separately, the local systemTime helper here is identical to code in the search window. I move it into ui::SystemTimeOf in SystemHelpers, so shortDate and timeText call that, and the search window builds its SYSTEMTIME through it too. SystemHelpers.h will need to include base/DateTime.h.

For tests, the existing SortKeyCollator tests use CaseMapCollator, which is portable. A locale test should compare sign(compare(a, b)) against the byte order of sortKey for pairs that include the empty string, names differing only in case, punctuation such as "a-b" against "a b", digits, and accented bytes. It should also confirm that the empty key is a prefix of every other key, or at least orders first.